The documentation screenshot tool captures the sales list and the sale details dialog, but it has no screenshots of editing an existing sale or creating a new one. Users reading the docs cannot see those forms, so both screens should be captured automatically along with the others.

The shots() table pairs each PNG name with a lambda that drives a Session. For sales there is already a list shot that logs in as admin and selects "Ventes", and "vente_details.png" calls openFirstVente with "details". Editing works the same way: openFirstVente takes a mode string, so passing "edit" probably opens the modification dialog on the first sale. I still need to check that "edit" is a mode the helper actually handles.

A new sale has no existing row, so I reuse the login and select steps, then look up the add button with findChild<QPushButton*> by object name "addVenteButton" and click it. That needs the QPushButton include. The lookup is guarded, so if the name does not match, the shot still runs and simply captures the list without the dialog. I still need to check that the button has that object name. Session::wait(300) gives the dialog time to appear. A check should confirm that both new images actually show their dialogs.